Several links in the application, including the options window's button for example SMS gateway settings, the about box links, the ads panel links, the new-version notice link, and the tax code look-up button, go straight to the system browser. If no browser opens, nothing happens and the user gets no feedback. Each of these links should instead tell the user that the page did not open and show its address so it can be copied, as the help entries already do.

Right now TfrmOptions::openGatewayExamples checks that the gateway examples address is allowed and then calls Durvan::openUrl. The about box, GuardedBrowser::onAnchorClicked and the new-version notice do the same thing, and the default openWebPage fallbacks in the wiring code call QDesktopServices::openUrl directly. None of them look at whether the open worked, so a machine with no browser gets a dead button. The card-pay page already uses Durvan::ShowWebPage, which reports the failure with the address. The cleanest fix is to route every one of these through ShowWebPage, and through ShowProductPage for the product page, so each link reports failure the same way. Wrapping each call site in its own failure check would duplicate logic that already exists.

In the options test I'm extending the existing example-settings case. It installs a dialog answerer that captures the label text of any box shown, and swaps in a URL opener that always fails. I'll set the setting to a known address because the test uses a different one earlier, then click again. The test should check that exactly one message is shown, equal to WebPageNotOpenedMessage for the resolved address with {domain} filled in. The answerer has to be reset afterwards so it doesn't leak into other tests. The ads notice and the goods-id look-up get similar tests.